Backups and restores do not use the same folder as the backup status. The backup dialog suggests a location under the data path, and the restore file dialog on the login window also opens there. The status, however, reports the newest file in the backup folder. Both dialogs should start in the backup folder, so a user finds the backups the status refers to. When another program has the contest database open, restore and delete must fail with the engine's own explanation and leave the database untouched. Tests should also cover the shared-database case, which is currently untested.

Today `login::Label16_Click` opens its file dialog at `state::program().DataPath`. `Form10` builds its proposed location and its save dialog from that same path. The backup status, however, reads `state::program().backupFolder`, so the folder where the user looks for a backup is not the folder the status describes. Both dialogs should use a helper that first makes sure the backup folder exists and then returns it. A missing folder that cannot be created is not reported at that point. It shows up later as the backup's own failure or the dialog's own failure. While I am here, I am splitting the catch-all `shell/Maintenance.h` into focused headers. This test only needs `backupStatement`, so it should include `shell/Backup.h`.

The second need is the concurrent-use case. Restore and removal go to the engine, which refuses when the contest database is open elsewhere. The user must see that refusal, and the data must survive it. This matters for the tests because the fixture's own connection counts as "another program". `TempDatabase::connection()` now opens its connection lazily. After the test writes its setup rows through that connection, it has to let go of it (probably via `release()`) before clicking restore or delete. Otherwise the happy paths would be refused by the test itself.

For restore, I add a block that holds a connection from `openNew()` open and scripts a yes answer and the backup file, then clicks `Label16`. The block checks that the message starts with "数据备份文件格式不正确" and contains "正在被其他程序使用". It also checks that the held connection still reads 年度业务点 as "5". Removal follows the same pattern on `Label13`: the message starts with "数据库删除失败：" and carries the engine text, the icon is Critical, and the S1 row in 公司信息 is still present. Each held connection is scoped inside its own braces, so it closes before the follow-up successful restore or removal runs against the same database.

For the folder, `ScriptedPrompter` records the folder each open or save dialog was opened in. The test compares the last recorded folder with `backupFolder`. That check belongs right after the invalid-file refusal, where the dialog has demonstrably opened. The shell-window test gets matching checks: the proposed backup location and the "更改路径" dialog both use `backupFolder`, and after a successful backup the status text begins with "最后一次备份时间：".